Some of the game-flow tests, and a few related sources, are not laid out the way the project's automatic formatter would leave them. Trailing comments in the MoveBackCase struct are aligned by hand. The step table in the thinking-times test and the case table in the typed-coordinates test are wrapped by hand as well. Whenever the formatter runs over these files it produces unrelated whitespace churn, and that clutters reviews of real changes. The files should be brought into the formatter's canonical layout. No test data, expectations or behaviour should change.

In this test file the MoveBackCase struct has its trailing doxygen comments padded to a common column. That padding does not match what the formatter produces. Two groups of members sit on either side of the plain countAfter member, and the formatter aligns each group separately. So moves, begin and thinking get one column, and linesAfter and status get another. The Step array in GameFlowTimes keeps one entry per line. The Case array in GameFlowInput, TypedCoordinates wraps after four entries. Neither matches the formatter's bin-packing for braced initializer lists.

This is purely a whitespace change. The values in both arrays must stay exactly the same and in the same order, including "1005(sec.)" and the pending characters, because the loops iterate over them in sequence and use SCOPED_TRACE on the move or keys. I'd rather accept the formatter's output than hand-tune it. Hand-tuning would simply be undone the next time the formatter runs.

One thing the formatter does in the times table is awkward. It packs the first three steps onto one line, so the "3 + 2" comment now sits after that line even though it belongs to the j8 step. The "7 + 8" and "5 + 1000" comments are pushed far right to line up with it. This is slightly less readable. Leaving it is still the consistent choice, and the comments remain correct about the j8, a1 and a3 steps. The same formatting pass should also cover the other files where alignment drifted. That means the state class's member comments and the MainFormCommandsTest tables and long EXPECT_EQ calls, so that the whole tree is stable under the formatter.

No test needs to change, and no new test is needed. What I need to confirm is that the suite still builds and every existing case still passes with identical data. Running the formatter again should produce no further edits.